Saving captions for a large album rewrites every caption file, even when nearly all of them are unchanged. This costs time, touches modification dates, and may disturb sync or backup tools. A caption file whose content already matches what would be written should be left alone. The save should still report success, and changed, new and read-only files should still be written as before.

Today writeCaptionFile clears the read-only attribute when the file has it, then opens the path with "wb" and writes captionFileText(caption) unconditionally. I want to compute the text first and, when the file is not read-only, compare it with what is on disk. If the two match, I return true without opening for writing. I read up to text.size() + 1 bytes, so a longer file shows up as a mismatch without reading all of it. A match needs the exact count and equal bytes. A missing file simply fails to open and falls through to a normal write. On some systems a folder opens for reading, so I check ferror and treat a read error as no match. The write then fails as it does now.

I keep the read-only branch as it is, with no shortcut, so that path behaves as before. A test should check that an identical file is left untouched (for example its modification time), and that longer, shorter, changed, missing and read-only cases are still written correctly.